Reading a message line by line searches each block's text byte by byte for the next line feed, on top of the separate pass made over freshly read text to find zero bytes. With many short lines this repeated searching adds up. Line reading should find a line's end with much less work per line, while giving exactly the same lines as now. That includes blocks whose data areas are reused from earlier loads.

Today each call into the line reader runs findLineFeed over the rest of the block: an SSE2 loop 16 bytes at a time with a scalar tail, or memchr. Yet the text is already fully scanned once when it is read, to set hasZero. I want that one pass to also record where the line feeds are. Each BufferBlock's data area grows by a bitmap of kBlockTextSize / 64 words, placed after the text room and its four zero bytes at an offset rounded up to 64, so kAreaSize replaces kBlockDataSize in allocation. A helper builds line-feed and zero masks for 64 bytes at once. Filling the map from a given byte onward lets appended text redo only the words it touches. The line reader then needs to switch to reading a word or two of the map through feedWord instead of scanning.

The last partial word must have its bits past `length` masked off. Reused areas can hold stale bytes there, including old line feeds, and no longer get fully zeroed, only the four bytes after the text. The reuse test should load text made only of line feeds, release it, and then load short text, including text with one feed past the first 64 bytes. It should check the four trailing zeros and that the lines read match a plain split on line feeds.